The episode screen decides whether a series comes from an M3U playlist by reading a global app setting. That setting is being retired now that each loaded playlist carries its own account. A series should show its seasons and episodes correctly whichever kind of playlist it came from, without relying on app-wide state.

Today EpisodsBloc::on(LoadEpisods) checks appValues().isM3u after its failure check. When that flag is set, it emits a LOADED state built from the content's own seasons and episods, each falling back to an empty list. Otherwise it goes on to read series details. The same global is being dropped elsewhere: main no longer fills it, the guide takes the account from the ContentBloc state, and loadContents now receives the account. Keeping a read here would leave a flag that nothing sets. Instead of passing the account into this bloc, I can key on the content itself. A series from an M3U playlist arrives with episods already filled, so e.content->episods being present means there are no details to read. I'll add a comment saying so and remove the app_values include.

One edge case needs a look. Does any player-API series come with episods pre-set and so skip its details fetch, or does an M3U series ever arrive with episods left unset? A test should load an M3U series and check that its seasons and episodes appear without a details request. It should also check that a player-API series still fetches its details.